When many certificates share one subject and key (in the system root folder or in a trusted storage handed in through the options), weighing what their trust settings refuse costs a key read for each certificate. Loading the roots and every verification then grow with the number of such certificates. Loading the root store should read no key at all. A verification should read a key once for all the certificates that encode it alike, whether the candidates come from the system roots or from a trusted storage. A copy refusing server authentication must still make verification fail.

The existing test RootsOfOneKeyAreWeighedOncePerVerification already bounds one kind of work. It fills a folder with 300 roots of one subject and key, optionally with a copy refusing serverAuth at the end, and checks that SystemRootsWeighed grows by less than four times SystemRootCount per verification. That settles how many roots are walked. It says nothing about how often each root's key is read to judge its refusals. Judging the candidates probably reads the key out of every certificate, once while loading the store and again on every verification. Those reads grow with the number of roots even when the walk itself stays linear.

The behaviour I want has two parts. Loading the store reads no key. A verification reads a key once and reuses the result for every certificate whose key has the same encoding. Keying the reuse on the encoded bytes costs only a byte comparison and never needs a parse to find out whether two keys match. A key encoded two different ways would simply be read twice. That keeps the count a small constant, and a constant is all the test asks for. To observe the reads I am adding a process-wide counter, RefusalKeysRead, next to TrustedStorageCertificatesRead and SystemRootsWeighed. Its implementation must increment it at the one spot where a key is read for refusal weighing. If it counted anywhere else, the assertions would measure the wrong thing.

The same work happens on a second path. A TScMemoryStorage set as Options_.TrustedStorage also supplies candidate anchors, and it too can hold many certificates of one key, plus copies refusing server authentication. I need a new test for that case. It imports 200 roots from one key, and in a second round it also imports their refusing copies, so the storage holds twice as many. It points the system store at a folder named empty under the test directory, so that no system root gets involved. It runs the verification both sorted and as sent, with Options_ rebuilt each time as a client with only the storage set. Verification must succeed without the refusing copies and fail with them, because one refusal still binds every certificate of that key. TrustedStorageCertificatesRead must stay below four times the stored count, and the key reads must stay below eight.

Two tests now need the Python generator of same-key roots, so I am moving it out of the test body into a shared helper, testtools::WriteRootsOfOneKey, declared in common/RootsOfOneKey.h. It takes the key, the root, a count and an output name. A second helper, WriteServerAuthRefusals, writes a copy of each certificate in a bundle marked as refusing serverAuth. The existing test keeps its single openssl -addreject call for root_reject.pem, now run on its own after the helper.

In the existing test I am adding two measurements. RefusalKeysRead must not move across the SystemRootCount check that follows InitSystemCertificateStorage, which pins down that loading reads no key. Each verification must add fewer than eight key reads. The comment above the test needs the same promise in words.

The limit of eight is loose on purpose. It has to cover the leaf and intermediate, whose keys may also be read, and both the sorted and unsorted paths. It still sits far below 200 or 300, so a regression to one read per root fails the test plainly. The load check is exact at zero, because the store should not touch keys at all.